The SDL display backend and the web display backend each carry their own copy of the DirectDraw argument checks. That covers the primary-surface request validation in CreateSurface, the back-buffer lookup in GetAttachedSurface, and the parameter checks of the exported DirectDrawCreate entry point. The copies are identical today but can drift, so a fix made in one backend may silently never reach the other. I want a single definition of these rules, shared by every backend, so that all backends accept and reject the same DirectDraw calls with the same error codes.

Right now each backend's CreateSurface does the same work. It rejects a null desc, a wrong dwSize, a null out pointer or an outer object with DDERR_INVALIDPARAMS. It reads caps only when DDSD_CAPS is set and returns DDERR_UNSUPPORTED unless DDSCAPS_PRIMARYSURFACE is present. A flipping request must also carry DDSCAPS_COMPLEX, DDSD_BACKBUFFERCOUNT and a nonzero dwBackBufferCount. GetAttachedSurface is duplicated in the same way: INVALIDPARAMS for null arguments, and NOTFOUND unless the BACKBUFFER cap is asked for and a back buffer exists. DisplayDeviceCreate also repeats the driver/outer checks in each backend before it builds the device.

My plan is to move the two surface checks into a shared platform header, surface_requests.h. CheckPrimaryRequest returns the HRESULT and reports the flipping flag through an out parameter, so each backend keeps its own state checks afterwards. SDL checks primary, exclusive and mode.format; web checks primary, exclusive and modeWidth. Those differ, so they stay in the backends. AttachedBackBuffer takes the back buffer pointer. For the entry point, I'll put DirectDrawCreate's argument validation in the module table file, which nulls *directDraw before rejecting driver or outer. The backends then only provide OpenDisplayDevice, which can assume a valid pointer. That narrows the platform contract in ddraw.h instead of making every backend forward to a shared checker.

I must keep the order of checks so error codes don't change. For example, a non-primary request with a null surface pointer must still give INVALIDPARAMS and not UNSUPPORTED. Also, *directDraw must still be cleared before the driver/outer rejection. Any other callers of DisplayDeviceCreate need a look, since the name goes away. Tests should call the shared helpers directly. They should cover each rejection path: missing DDSD_CAPS counts as no caps, FLIP without COMPLEX, a zero back buffer count, and a valid flipping request setting flipping true. For the attached surface they should cover both a missing back buffer and a missing cap.